The host-run test helper names its captured stdout/stderr files after the test program's process id. Every run therefore leaves differently named files in the folder, so they pile up, and nobody can predict where to look for a run's output. The capture files should have fixed, predictable names.

Today runHost builds a stem from folder, "host_run_" and getpid(), then derives outPath and errPath from it. The comment says this guards against tests that share a folder while running side by side. The cost is that every process writes to a new pair of names. If the helper does not delete them afterwards (that still needs a look), each run probably leaves another pair behind. Someone debugging a failure also has to find the file for the right pid. I want plain names, "host_run_out.txt" and "host_run_err.txt", in the given folder, so each run overwrites the previous output. With getpid gone, the unistd.h include can go too. The shell command, its quoting and the redirections stay the same.

The protection against parallel collisions goes away, so the assumption moves to the callers. Tests that may run at the same time must each pass their own folder. I need to check every caller of runHost for that before relying on it. A test should pin down that after a run, the captured output sits at folder plus "host_run_out.txt" and stderr at "host_run_err.txt". It should also show that a second run replaces the first run's contents rather than adding to them.